The media tests depend on a shared fixture header that sits among the shell's own sources, and they pull its contents in with a blanket `using namespace`. Test-only scaffolding (a fake clock, generated bitmaps, raw screen-pixel checks) therefore lives next to product code, where it can be picked up by accident. It also hides what each test actually relies on. I want the media tests to carry their own setup: a headless 16-bit 800x600 display, a hand-driven clock, and pictures written under the test runtime's root. The tests should behave as before, and nothing in the shell tree should exist only for them.

Today this test file includes "shell/media_fixture.h" and opens the mediatest namespace wholesale. The fixture it uses, probably the same MediaTest name the tests below already derive from, comes from that header, along with a clock hook and helpers that write bitmaps and read the screen back. The player screen tests have the same problem with "player_screen_session.h". In both cases the test support is scattered across headers that look like product code, and the set of helpers each file uses is unclear.

My plan is to move what this file needs into an anonymous namespace at its top. A fake millisecond counter starts at 1000 and is returned by a plain function that SetUp installs as mediaTicks, so each test moves time by assigning to it. Pictures go to the mediatest directory under testrt::root(). That means the file needs "support/runtime.h", and since the directory may not exist yet, it also needs std::filesystem::create_directories before SDL_SaveBMP. The writer builds a 24-bit software surface and fills it pixel by pixel from a callable. A plain-colour overload and a column picture build on it, where red is four times x and green four times y, so a test can tell which slice of the source landed where. I pick a templated callable over a fixed set of patterns because the tests need both flat fills and position-coded images. The save uses ASSERT_EQ, which is fine because the function returns void.

On the read side, screenPixel indexes the surface as 16-bit words using the pitch. That only holds if the screen really is 16 bits per pixel. So SetUp asserts BitsPerPixel is 16 right after constructing Display with SDL_ANYFORMAT and checking hasSurface. Comparisons go through display->mapColor, so areaIs compares against the colour as the 16-bit screen stores it rather than the exact 8-bit input. This matters for the column picture, where low bits are lost. fillRect and fillScreen draw through the same mapping, and SetUp clears the screen to black so every test starts from a known state.

TearDown deletes the global display, nulls it and calls SDL_Quit, so one test's surface cannot leak into the next. The global display is shared with the code under test, so resetting it to nullptr is deliberate. I should also check whether mediaTicks needs restoring to the real clock afterwards. If other suites in the same binary use it, they probably do. The player screen tests get the matching treatment: their session fixture resets the runtime files with Ann_Lee as the only and last player, then starts and stops the headless session through "support/headless.h". After both files stop including the old headers, those headers can probably go, but anything else that includes them still needs a look.

The existing media tests are the check. They should pass unchanged against the local fixture, with the fake clock still starting at 1000, pictures landing in the runtime root, and pixel checks still reading the 16-bit screen. If any test reached for a helper from the old header that I have not carried over, the build will say so.